The game object mixes two kinds of data: how the deal is going and what the rules decide, such as the state, the poignee choices, advice and language, and how the table is drawn, such as the layout, card drops and the advised card's lift. So the rules side can't be driven or tested apart from the screen, and code that applies a move carries the whole window's data. The two should be separate parts of the game object. The keyboard test, and the other tests, should keep checking exactly the same behaviour through that split.

The keyboard test reaches into the game object everywhere. It reads game().state for the deal phase, the taker, the hands, the dog, the playable marks and the scores. It reads CardAdviceOpen, PoigneeSelected, PoigneeMarked and Language straight off the game. It reads AdvisedSlot to find the card F11 lifted. It also hands the whole game to Apply and DiscardImageCard. All of this assumes one flat object that holds both the rules-side progress and the drawing-side data.

I am splitting the game into two members. flow holds the state and everything that drives the deal: the advice counter, the poignee selection and mark count, and the language used for card names. table holds what only the screen needs: the layout, the discard image rises, the South card drops, and the advised slot. AdvisedSlot goes to table rather than flow because it records which card is shown lifted, not a rule decision. The test uses it to check that the highlight landed on that slot and that Space played that card. Apply and DiscardImageCard now take the flow part, since a move and the question of which card sits at a discard image position are rules matters. Passing the narrower part makes clear that they don't touch the table.

I could leave forwarding accessors on the game object so that game().state keeps working, which would spare the test edits. I'd rather not. Two names for the same data would blur the split, and later code would keep reaching through the old name. Spelling out game().flow.state in the tests costs only churn, and it shows at each use which side a check depends on.

Nothing in the test's logic changes. It still takes with the dog shown within 60 deals, discards six cards, follows the advice once when CardAdviceOpen is 1, and plays by keys until the result panel shows. It still checks that the points sum to 182, that the scores sum to zero, and that South's score is not zero. The poignee window check still fills South's hand with ten trumps and eight spades. It sets the phase to Poignee, applies PoigneeLevel 1, and expects one marked card to be cleared again by Enter, a mark count of 10 after the lazy button, and the play to resume at SouthPlays. The loop that counts playable cards only gets rewrapped because the longer names overflow the line. I must make sure the CardName call takes the language from flow, or the accessible-name comparison would not compile.

Other code moves with this. The deal-path, resize and discard tests use the same fields and need the same renaming. Each field has to land on the right side: DiscardImageRise, SouthCardDrop and layout on table, and GeneratorState under flow's state. NewDeal also takes the flow. DiscardImageTop still takes the whole game in the resize test, probably because it needs both the layout and the state. I'll keep it that way and not force it onto one side.

What the tests should pin down is unchanged behaviour on both sides of the split. Key presses must still drive the rules state through a full deal. F11 must still bring the focus to the advised slot and Space must play it. The poignee window must still report its selection and mark count on the rules side. The resize test in particular confirms that laying out the table never changes the random generator held in the flow's state. That check is the separation this split is meant to make plain.